Two solver test files each define their own class named ZoCNLSSolverTestAccess, with different members: one reaches run, computeWeight, the psi functions, cutBack and checkConstraints, the other the constraint-shrinking, distance and sampling routines. When both are linked into the same test binary, the same class name has two different definitions. That breaks the one-definition rule and may misbehave in ways that are hard to diagnose. I want a single definition of this helper that both test files share, and the existing tests should keep working with no change to what they check.

Today the first test file defines ZoCNLSSolverTestAccess with static forwarders for run, computeWeight, psiTukey, psiHuber, cutBack (which always passes false as the last argument) and checkConstraints. The second test file defines a class with the same name but different members: shrink, distances, gibbs and hitAndRun, which forward to shrinkConstraints, distanceToConstraints, sampleGibbs and sampleHitAndRun. Because the name is the same and the bodies differ, this is an ODR violation as soon as both translation units end up in one executable. Nothing may catch it, which is exactly why it is risky.

Renaming one of the classes looks simpler. But the solver probably grants friendship to this one class name, so a rename would mean adding a second friend to production code just for tests. I prefer to merge both member sets into one class in the shared test support header, which already holds the testsupport namespace and is a natural home for it. The header then has to include ZoCNLSSolver.h, since the class names ZoCNLSSolver and its EResult. It also uses std::mt19937_64 and std::function, so I still need to check that <random> and <functional> reach the header, either directly or through something it includes. The forwarders keep their exact signatures, including the hard-coded false in cutBack, so call sites do not change.

Both test files must drop their local definitions and include the support header. They probably include it already, but I still need to check. No behaviour changes, so the test is simply that both files compile together into one binary and every existing test that uses the accessor passes as before.